The transfer code (uploads, downloads, the HTTP client) is laid out by hand at a narrow width, so short signatures and expressions wrap across two or three lines. Empty constructor bodies and trailing member comments are also written in mixed styles. As a result, every edit in these files drags unrelated whitespace churn into review. The wanted outcome is that these sources match the project's current formatting rules: wider lines, one consistent style for empty bodies, lambdas and trailing comments. Running the formatter afterwards should produce no changes, and program behaviour must stay exactly the same.

In this file, `putDirect` wraps its parameter list early and the `ProgressFile` lambda in `FileUpload::run` hangs off a long `new` expression. The `CrashLog::write` call in `judge` is split mid-expression around `.arg(...)`, and the empty constructors of `ProgressFile` and `FileUpload` are written as `{}`. The sibling files have the same habits. `HttpClient`'s constructors and its `fetch` and `startFilePut` declarations wrap at a narrow width, the `HttpResult` comments are padded into a column, and the download code splits a regex and a `ContentRange` initializer that would fit on one line. None of this is wrong. It only no longer matches the formatting rules the project now wants, so the fix is to reformat rather than edit anything.

I want to run the formatter over each affected file as a whole instead of fixing lines by hand. Partial edits would leave the files half in one style and half in the other, and the next person's formatter run would reopen them. I am applying the wider line width and the `{ }` empty-body style everywhere. Trailing comments keep a single space instead of column alignment. A short lambda passed inline, like the predicate in `HttpClient::track`, collapses onto one line. A lambda assigned to a variable, like `describePart`, gets its own body lines. Where a call no longer fits, as with the `ProgressFile` construction, it breaks after the `=`. That is preferable to hand-tuning, which a later formatter run would undo.

There are a few things to watch. The `CrashLog::write` message contains Chinese text, and how the formatter counts its width decides where that call breaks. I take the formatter's result as it is rather than second-guessing it. Nothing may change inside string literals, lambda captures or conditions. The `offset > 0 && range && ...` check in `Sink` and the `*sent >= total` check in the progress callback must stay identical, only rejoined or re-indented. The other files in the transfer layer need the same treatment in the same step so the style is uniform. A header and its source, such as `HttpClient`'s, probably need to be done together.

There is no behaviour to pin down with a new test. The checks are that everything still builds and the existing upload and download tests still pass. Running the formatter a second time over these files should produce no changes, which shows the layout is now stable.